With kinds whose pages hold long lists, the table can have tens of thousands of columns, and both opening the column chooser and showing columns are very slow. The chooser should open quickly even with a column for every entry of every list, and showing a large set of columns should not stall the window.

Today allColumns copies every page the model has read into a local vector of Values, one by one through m_model->page(row), before collecting pointers to them. The copy exists because the model keeps only so many pages read. The model now has readAll, which returns a vector of optional PageBody. I can point straight at each body's values and push a null pointer for pages not read, so entriesOf has to accept nulls; that still needs a look. In showColumns, resizeColumnsToContents sizes every column. Each one costs the header a pass over all the columns, so with tens of thousands this gets very slow. I set a default section size from averageCharWidth, times 16, before setColumns. Then I resize only the first hundred columns to contents, each still capped at the widest limit, which is a third of the window and at least 120. Capping the loop with std::min covers tables with fewer columns.

The chooser checked membership with shown.contains on a QStringList, a linear scan per column. That becomes a QSet. allColumns moves to public so a benchmark can build a ColumnChooser from it. That benchmark should open the chooser for each kind and count its items, and a test should check that columns past the hundredth get the default width.